The teardown test builds DaemonPeers on its own. That construction is about to stop compiling once DaemonPeers needs the hub-port state: the port-power places and port threads that used to live in a global, and that the server, the in-process test server and the fuzzer now own. The test should keep building and keep exercising teardown with the same wiring the daemon uses.

This test sets up its own pieces. It makes a StorageRelease and hands DaemonPeers the server's connection list, its bindings and that storage. The peers get a companion-hub object from the same wiring, and the port-power list stops being a global that callers reach without a handle. So the test needs one more argument: a hub-ports object built from the device table and the real kernel usbfs operations, the way Server and InProcessServer build theirs.

I keep this object local to the test instead of reaching into the server's own. That follows how the test already makes its own StorageRelease, and the server class probably does not expose its hub ports. The local object has to be declared before DaemonPeers so it outlives the reference the peers hold. I do not start any port threads here because nothing in this test drives port power. I should still check that an object whose threads were never started can be torn down cleanly. The test goes on asserting what it did before: requests of a connection being removed neither wait for it nor outlive it.